The empty-cell fill for height bands only works on a band whose cells sit next to each other in memory. When the bands are stored interleaved, cell by cell, the fill needs to run on one band inside that buffer without first copying it out. Neighbours must be read, and the filled value written, at that band's cell positions. Callers with contiguous bands must see no change.

Today fill_empty takes a Value pointer plus cols and rows. It indexes the band as band[k], builds the empty mask from band[k] == nodata, sums band[at] / d2 over neighbours within radius n, and writes the mean to band[row * cols + col]. That works only when the band is contiguous. On a pixel-interleaved buffer, cell k of a band lives at k times the band count, so the current indexing would read other bands' values as neighbours. I could copy the band into a scratch vector, fill it and scatter it back. Adding a stride parameter is simpler: every access uses a cell index times stride, and the mask, the neighbour search and the rule that filled cells never feed others all stay as they are.

The stride defaults to 1, so existing callers keep their behaviour. The caller passes a pointer already offset to the band's first value. The write index gets an explicit size_t cast before it is multiplied by stride, so the signed product does not mix with unsigned arithmetic. I still need to find the caller that holds interleaved data and pass it the band count as the stride. A test should fill one band in an interleaved buffer of two or more bands and check two things: the filled values match those from filling the same band on its own, and the other bands' values are left untouched.